The floating panel's card should look like the tray picture: the same rounded background and the same faded, greyed look while the timer is paused. Today that drawing is private to the tray rendering code, so the floating panel has no way to reuse it. The paused look is also costly. Each paused frame is painted into a second image, greyed with per-pixel floating-point arithmetic, then composited back. Over a whole card, where every pixel is greyed, that adds up. I want both helpers shared, the paused path made cheaper, and the result kept correct for premultiplied pixels.

Right now `paintBackground` and the `paintWithPausedLook` template are file-local, and the template takes the whole `MenuBarContent` only to check whether `mode` is `TimerMode::Paused`. When the timer is paused it allocates a layer the size of the image, paints into it, calls `desaturate`, and then draws the layer onto the image at `pausedOpacity`. `desaturate` converts the image to premultiplied ARGB if needed. For every pixel it computes a Rec. 709 grey in `qreal`, mixes each channel towards it with `std::lround`, and clamps to the pixel's alpha. So the greying happens in one pass and the fading in a second pass done by QPainter.

The floating panel's card needs both pieces, so both have to become declared functions in the header. A template can't sit behind a plain declaration cleanly, so I'll take a `std::function<void(QPainter&)>`. That also means `<functional>` and a forward declaration of `QPainter`. The tray call sites in `renderNatural` and `renderCell` will pass `content.mode == TimerMode::Paused` instead of the content. Greying and fading can also be one operation. When the target starts blank, drawing a layer at opacity onto it just scales every premultiplied component by the opacity. So I can paint straight into the image and then fade it in place, with no second image and no compositing. The catch is that the image must be blank to begin with. I'll say so in the header comment. `renderNatural` gets its image from `blankImage`, and `renderCell` probably does too, but I'll check. I'm replacing `desaturate` with a `fade(image, opacity, saturation)` that does both. Anything else that calls `desaturate` still needs a look.

For speed, I'll precompute a 3×3 matrix of integer weights in 1/65536ths. Each weight is `((1 - keep) * luma[j] + (c == j ? keep : 0)) * scale`, floored, with `keep` and `opacity` clamped to [0, 1]. Alpha gets `floor(scale)`. The weights are never negative. The floors of a row sum to no more than the floor of their exact sum, which is `scale`. So each new channel stays at or below the new alpha, and the old explicit clamp isn't needed. With saturation 1 and opacity 1, the diagonal weight is exactly 65536 and the rest are zero, so fading is the identity. The results differ slightly from the old rounded floating-point mix, because flooring replaces rounding. I accept that difference.

Cards have long runs of one colour: the card fill, the clear corners, unlit segments. So I'll cache the last input pixel and its result. The cache starts at 0 → 0, and that is already correct, because a fully clear pixel maps to a fully clear pixel. Hoisting `width` and `height` out of the loop is a small extra gain.

`paintBackground` moves as it is: it still returns early for a clear colour and fills an antialiased rounded path. There's also a benchmark for the floating card, running and paused, for every display type. The paused case greys every pixel, so that is where the difference will show.

Tests should pin down a few things. With opacity 1 and saturation 1, `fade` leaves pixels untouched. With saturation 0, an opaque pixel becomes grey with equal channels. Opacity 0.5 halves alpha. Premultiplied channels never exceed alpha for arbitrary input, including non-premultiplied-format images that get converted. A run of identical pixels fades the same as a lone one. `paintWithPausedLook` with `paused` false leaves what was painted as it is.